When the disk refuses a pin's write, for example because it is full, the failure is only logged as a warning and nothing else happens. The user keeps seeing the pin, believes it is stored, and loses it without warning when the program quits. This is worst for a freshly pinned capture whose images never reached the disk. The wanted behaviour: the pin stays in memory, the failure is visible, the write is retried by itself until it succeeds, and quitting while the pin is still unwritten asks the user whether to quit anyway.

Today `startSave` hands a copy of the current pin and the storage folder to the single-threaded `m_saver` pool and calls `saveMetadata`. A `PinStorageError` turns into a `diagWarning` and nothing more. `pinCapture` and `pinHistoryEntry` call `saveWithImages` on the main thread and handle failure the same way. The manager keeps no record of a failed write. `flushPendingSave` only drains the pool, so the program quits believing everything is stored. The problem is that the outcome never travels back. It has to reach the main thread as state the rest of the program can read and react to.

The worker cannot touch manager state directly. So I hand back a small outcome, made of the failure text and whether images were carried, under a mutex. I then queue a call to `applySaveOutcome` on the main thread. The failure reason becomes an optional string with a getter, a boolean `isUnwritten`, and a change signal, so a UI can show it later. I chose a mutex-guarded slot that holds one outcome over capturing the result into the queued lambda. With the slot, `flushPendingSave` can also apply the outcome synchronously after `waitForDone`, which matters at quit when no event loop will run the queued call.

Stale outcomes are the tricky edge. The pool runs writes in order, but an older write can finish after a newer one has been started. Its success must not clear a failure that is now current, and its failure must not mark a newer pin as unwritten. So each started write takes `++m_saveGeneration`. Only an outcome whose generation equals the latest one counts. A new pin written in place, and `closePin`, also bump the generation. `dropPendingSave` clears any leftover outcome after waiting.

Retrying needs a second single-shot timer, separate from the 500 ms debounce, firing after `kRetryDelayMs` into `startSave`. I do not arm it when a debounced save is already pending, because that save will carry the latest state anyway. A new pin whose first `saveWithImages` failed is a special case. Retrying with `saveMetadata` alone would leave the folder without images. So I keep the thumbnail and the optional full image, pass them to the worker, and let it call `saveWithImages` again. The kept images are dropped when a write that carried them succeeds, or when the pin is closed. The two pinning paths collect the failure and route it through one helper that logs it, keeps the images, starts the retry and updates the state.

Quitting gets `mayQuit`. If the pin is unwritten or a retry is pending, it makes one more attempt right away, then flushes. If the pin is still unwritten, it shows a warning alert with a "Quit Anyway" button and the existing cancel label, with cancel as the default. The app delegate's `requestQuit` has to consult it and stop the quit when the user declines. `applicationWillTerminate` should log the reason if the pin is still unwritten after its flush.

A test should make the folder unwritable, or otherwise make writes fail, and then edit the pin. It should check that `isUnwritten` becomes true with a reason and that `unwrittenChanged` fires. It should make the folder writable again, let the retry fire, and check that the state clears and that the files, including a new pin's images, are on disk. Finally it should check that `mayQuit` asks through the alert stub and honours both answers.